describe() profiles a source on a single engine, one buffer at a time, even when the source is a large plain file and the machine has idle cores. Table consumers can already scan a source in ranges across cores, but the structural profile cannot. On big inputs this makes describe() needlessly slow. Let describe() split its scan into ranges when the source and mode allow it. The resulting Description should be the same, and Ctrl-C and the byte limit should still be honoured.

Right now describe() calls open_table_source with only the source and mode name. That opens the source for a single-engine scan. It then runs run::describe_source under NoGil with EveryBufferSignals, which checks signals before the scan and after every buffer. Earlier, open_table_source took a bool to allow ranges and built table-only split facts itself. Those facts are now split out. The table callers pass table::table_split_facts(). whole_row_facts covers the unprojected row path. open_table_source adds input facts (plain file and size, or compressed) from the resolved source. So describe() can pass its own facts. I'll get them from run::profile_facts(limit_bytes) in a new split_describe header. The byte limit matters there because it probably changes whether a split is worth making or keeps the scan on one engine. After that I call run::describe_one_source with one->walkers, so it decides between a single scan and a ranged one.

I'm reusing open_table_source rather than writing a describe-specific opener. That keeps mode checks, "auto" handling and compression detection in one place. With ranges, the lock is retaken between ranges rather than between buffers, and the comments need to say so. Tests should check that a large plain file gives the same Description with and without splitting. They should also check that gzip and zstd inputs and an explicit mode still work, and that limit_bytes and the distinct cap still hold.